Two script line parsers, the one for "newgame" lines and the one for recorded game lines, each carry their own copy of the logic that takes the player name from the rest of the line. That logic trims blanks and a Windows line end, refuses a line with no name, and checks the result is a valid player name. The two copies can drift, and only one of them explains itself. Both line kinds should keep accepting and refusing exactly the names they do now, with the rule written and documented once.

ParseNewGame and ParseGame each call std::getline on the rest of the stream after the fixed fields. They find the first and last characters that are not space, tab or carriage return. They refuse the line when nothing is left, take the substring into game.name, and fail unless IsPlayerName accepts it. The code is the same in both places. Only ParseNewGame carries the comment about blanks and Windows line ends, so anyone reading ParseGame has to work out the intent again.

I'll pull this into one helper placed after ToHash, so both parsers can use it. It takes the istringstream and a reference to the name string, and returns false when no name is present or IsPlayerName rejects it. The comment moves onto the helper. Each parser then makes one call and returns false on failure, in the same spot as before, so the fields after it are still assigned only on success. Passing the stream, and not the whole line, keeps the field reading in each parser as it is. I'm not folding in other validation, because the two line kinds differ in their fields.

One small behaviour point: before, game.name was written before the IsPlayerName check, and the helper keeps that order, so a rejected name can still be left in game.name when false comes back. That matches today. The edge cases are a line that ends right after the numeric fields, a name made only of blanks or "\r", a name with inner spaces (kept as is), and a trailing CRLF. Tests should run these through both parsers and pin down identical outcomes, including the trimmed name text. Other callers that read a name the same way could probably use the helper too, but that still needs a look.